The annex request's helpers for the link and entity filters append to a caller's WHERE string and parameter map by reference, and they assume the group and the code share one table alias. Annex XII keeps the group on the budget line and the code on the commitment, so it writes its own copy of the link filter, and those copies can drift apart. The filters should come back as values that callers can combine. They should accept separate columns for group and code, so every annex uses the same logic. The month boundaries should also come from one place.

Right now appendLinkCondition and appendEntityCondition take a QString and a QVariantMap by reference, and appendLinkCondition adds " AND alias.VINGRUPO LIKE CAST(:VINGRUPO AS VARCHAR(10))" and the matching parameter only when the user chose it. Because the alias is used for both VINGRUPO and VINCODIGO, AnnexXII can't call the helper: its group is F.VINGRUPO and its code is E.VINCODIGO. So it copies the two if-blocks by hand, cast and '%' suffix included. AnnexI and AnnexVII use out-parameters too, threading a params map through accountCondition. The cause is the signature: out-parameters plus one alias.

I'll have the helpers return an SqlCondition, which is sql plus params and can be combined with +=. linkCondition gets an overload that takes the full group and code column names, and the single-alias form just forwards alias + ".VINGRUPO" and alias + ".VINCODIGO". With that, AnnexXII can call the two-column form and drop its copy. entityCondition returns an empty condition when consolidated() is true, and otherwise returns " AND alias.EMPRESA = :EMPRESA" with EMPRESA bound to entity(). I could have just added a second column parameter to the old out-param function. But a value type removes the need for callers to pre-declare where/params. It also lets AnnexI build its whole statement, and AnnexVII its EXISTS clause, as one combinable object. The parameter names stay fixed, VINGRUPO, VINCODIGO and EMPRESA, so combining conditions that already bound those names needs care. Today each caller adds them once.

While I'm here, periodStart, periodEnd and monthStart build their dates by hand. I'll route them through MonthPeriod::of(year, month).first and .last. January still starts on the 2nd, so periodStart uses first.addDays(1) when month == 1. The header now includes core/month_period.h and database/sql_condition.h. Callers in AnnexI, AnnexVII and AnnexXII must be switched over. Any other annex that calls the old append functions will stop compiling and still needs a look.

The test should pin down several things. With nothing chosen, both sql and params are empty. With vinCodigo set to "00'1" and an entity set, the sql is exactly the code condition followed by the EMPRESA condition. The quote survives inside the bound value "00'1%" rather than the SQL text, and EMPRESA binds as 2. The split form should produce the F.VINGRUPO and E.VINCODIGO conditions in that order, with VINGRUPO bound as "02%".